The pair, time-step, value-type and period types are becoming plain values with free functions instead of classes with their own constructors. The small record structs in this header then default-construct with those fields left indeterminate. They should start at a defined zero value, as `firstTime` already does.

Callers now write `fromOrdinal<TimeStep>(step)`, `minutesOf(step)` and `toString(period)` instead of calling member functions. That suggests `Pair`, `TimeStep`, `CalcValueType` and `CalcPeriod` are probably enums or similarly trivial types now. Before, a class default constructor most likely gave them a defined value. Now `PriceSeries series;`, `ValueListHeader h;` or a default `ValueFileName` leaves those members uninitialised until someone assigns them. `seriesFromBars` sets `step` straight away, but anything that copies or inspects a struct before filling it would read garbage.

Adding a `{}` default member initialiser to each field is the lightest fix. It matches the existing `= 0` on the time fields and keeps the braced aggregate construction in the parse functions, such as `PriceFileName{Pair(p), TimeStep(s)}`, working. A constructor would also work, but it would stop these structs being simple aggregates. `ValueListHeader` in the other file needs the same treatment. A test should check that a default-constructed struct reports ordinal 0 for every such field.